Technicians have no way to mark an order as finished through the storage layer, and nothing can fetch a single order by its id. We need both, in the PostgreSQL and SQLite backends. It should be possible to look up one order regardless of its state. Completing an order should only take effect if the order is currently dispatched to that technician in the given campus and unit and is not already complete. Otherwise the caller should get a clear "not found" result and not a silent overwrite, so one technician cannot close another's work or re-close a finished order.

The storage interface has queries for orders by matching criteria, by technician and month, and an overall count. Nothing returns one order by id, and nothing records a completion time. I am adding two pure virtuals to the interface: FindOrder returns an optional Order, and CompleteAssigned returns a WriteResult. I am implementing both here in PgStorage and in SqliteStorage. In the PostgreSQL backend, queries are named Sql constants run through WithConnection. I am adding kFindOrder, which reuses LANJIE_ORDER_COLUMNS so ReadOrders can parse the row, and kCompleteAssigned, flagged as a write the same way the other mutating statements probably are.

I put the ownership check inside the UPDATE's WHERE clause: id, technician, campus, unit, and completion_time IS NULL. I am not reading the order first and then updating it. A separate read and write would leave a window where two completions both pass the check, and the single statement makes the condition atomic. I also don't try to tell apart "no such id", "wrong technician", and "already done". All of them show up as zero affected rows, which PQcmdTuples reports as "0", and I map that to NotFound. A failed run maps to Failed, and anything else maps to Done. If callers need the reason, they can call FindOrder afterwards, which is part of why it exists. SQLite does the same with sqlite3_changes.

FindOrder returns nullopt both for a missing id and for a query failure, and callers should be aware of that. Tests should check that completing succeeds once and returns NotFound on a second try. They should also check that a mismatched technician, campus, or unit returns NotFound and leaves completion_time unset, and that FindOrder returns the completed order with its new completion time.